The live-channel masking analysis reads the shared Reader block through its own raw view. It repeats ChannelLink's liveness checks, measure cleaning and name decoding by hand. The two paths can drift apart. Masking should read channels through ChannelLink, so every reader cleans data the same way. The spectrum view's per-tick read must still never block, lock or allocate.

Right now ChannelLink::readLiveSlot does three things in one call. It calls reopenIfClosed, reads the clock, and checks open, channel validity, active flag and heartbeat. Then it copies the slot, converts it with toMeasures, and pairs the result with readName. ChannelMasking cannot reuse any of that. It holds a ReaderLink, reopens lazily with a zero timeout, and repeats the active and alive checks. It then calls toMeasures and nameText itself and reads the clock once per tick. It would also pay for a name read it often does not want. I'll split the cleaned-measures part into a const noexcept readLiveMeasures that takes nowMs from the caller. It never reopens the block and never builds a name, so it can run on every tick. readLiveSlot keeps its current behaviour by reopening, reading the clock, and then calling the new function.

reopenIfClosed has to become public so masking can call it instead of open with a zero timeout. I also need to check that reopenIfClosed never waits on a held lock. ChannelMasking then holds a ChannelLink and uses getChannelName. Its constructor should stop opening the block eagerly, because the first tick now opens it. When the call returns false, `measures` must stay untouched. A test should pin down that inactive, dead and invalid channels give false, and that readLiveSlot still returns the same reading.